The hex picture export (pelorn-cli export --hex) can only draw the map that is currently in memory, because it reads global map state. It should draw whichever map it is handed, the same way the reworked detail view and paint code now take the map they draw. That way export and drawing work on any map and can be tested without setting globals.

Today drawHexPicture checks the global mapGrid, sizes itself from mapWidth() and mapHeight(), and calls drawTile with no map. hexPicturePng guards on mapGrid and isAcceptableMapSize(quadCountX, quadCountY), all globals. drawTile and paintMap now take a const Map&, so these callers have to pass one anyway. I could keep a wrapper that reads a global map and hands it down, but that keeps the hidden dependency the rest of the view code is moving away from. So both functions take a const Map& explicitly. The header includes map/map_grid.h for the type, and the doc comments stop saying "the map in memory". hexPictureSize already works from plain tile counts and stays as it is.

The behaviour must not change. A map without a grid draws nothing. hexPicturePng still gives "there is no map" for a missing grid or an unacceptable quad count, and still rejects pictures over kMaxImagePixels. Callers such as the CLI export path probably need to pass their map, and that still needs a look. Tests should build a small Map directly and check three things: the size of the PNG, the error text for an empty Map, and that drawing touches only that map.